Knowledge of data file kinds (tab text, comma text, .xlsx and .ods workbooks) is spread across the code as separate extension checks. The open dialog filter, sheet choice, the short 8.3 name and loading can drift apart. They should all take a file's kind from one place, and adding a kind should not mean editing each caller.

This test file includes data/Spreadsheet.h and holds a test of isSpreadsheetPath. It checks that names ending in .xlsx or .ods are recognised in any case, and that a.txt, a.xls, a.xlsx.txt, odsfile and /f.ods/a.csv are not. The other tests read fixture workbooks from the sheets folder. The workbook declarations are moving to data/formats/Workbook.h, and the name predicate is going away. Callers will ask the new format lookup whether a file holds sheets and let it list them. So this file must include the moved header, and the isSpreadsheetPath test has nothing left to call.

I am not keeping a wrapper around the old predicate just for this test. That would bring back the scattered extension check this work removes. The fixture-based reading tests stay as they are, since readSheetAsTabText and the sheet listing keep their contracts. The name cases the old test pinned still matter. Matching in any case, refusing .xls, looking only at the true ending, and ignoring a folder named like a workbook should be carried over to tests of the format lookup. Where those tests live still needs a look.